The USB driver tests have a few problems. ExpectPackets assumes that every isochronous packet in a buffer comes from the frame right after the previous one, even across separate requests. Requests that start "as soon as possible" do not promise that, so the check is stricter than the driver's contract and can fail spuriously.

The pipe test reads port 0 rather than the port of the card it added. The ring test carries unused leftovers.

The tests should check only what the driver guarantees, and the touched sources should match the project's line-width formatting.

ExpectPackets walks the packet descriptors that follow the data in an isochronous buffer. For each packet it checks the offset, length and status. It then reads the leading 32-bit frame number of each packet and requires it to equal the first packet's frame plus the packet index. That makes the whole buffer one unbroken run of frames. The function takes a per_request argument, but it uses it only for the offset check, not for the frames.

The driver builds each request with kTransferStartIsoAsap, so each request is scheduled independently. Frames inside one request are consecutive. A following request can start several frames later, depending on when it is submitted and completed. Requiring first_frame + i across request boundaries tests timing the driver never promises, so it is probably a source of flakiness. The right rule is narrower: within a request, each packet's frame is the previous packet's frame plus one. At a request boundary, where i % per_request == 0, nothing is required. Comparing each packet to its predecessor, instead of to a single anchor, expresses this directly. It also removes the first_frame state. Skipping boundary indices guarantees that i - 1 is in the same request, and it also skips i == 0. When per_request is 1, no frame relation is checked at all, which is correct, because every packet is then its own request. The offset, length and status checks stay in force for every packet, including boundary ones, so I put the continue after them.

While I'm in this function, the descriptor read copies twelve bytes into a temporary vector through a raw pointer. The function already reads frame numbers with the FromBytes overload that takes a buffer and an offset, so the descriptor should use the same form with a size_t offset. That drops the raw pointer arithmetic and keeps both reads consistent.

In PipesBulkTransfersAndTheirChecks, AddCard's result is discarded and the configuration after RESET_PORT is read from Port(0). That holds only as long as the card lands at index 0. Keeping the returned card index and asking Port(card) ties the assertion to the device under test, as ControllerMemoryLoadsSendEveryByte already does with its card. In the ring test, an IsoParameters value named peek is built and voided inside the polling loop, and a packets vector is assembled from out and never read. Its comment about whole blocks in order describes nothing the test checks. Both go; the descriptor loop over out that follows is what actually verifies the ring.

The rest is formatting to the 100-column limit the other sources use. The expected-pipes struct fits on one line. The strings initializer and the blocks comparison exceed the limit and wrap. The companion sources get the same treatment, and none of that alters behaviour.

Test-wise, the updated ExpectPackets must still catch a gap or reordering inside one request. It must still reject wrong offsets, lengths or non-zero status anywhere. It should no longer care how far apart successive requests start. Callers passing per_request keep their meaning. I'll check that every caller passes the real per-request packet count, because a wrong value would now silently weaken the frame check. The pipe test should pin the reset port's configuration at 1 for the added card specifically.